The fake clock's long date is awkward. Its LongDate override only forwards to a public static helper, CLocaleLongDate, which any code can call without a clock instance. That helper builds the text one piece at a time, with a comment explaining that this avoids a false -Wrestrict warning from GCC 12 at -O3. The fake's long date should live in LongDate itself, with the layout visible at a glance, and produce the same "Weekday, day Month year" text as today.

Today the header's LongDate forwards to the static CLocaleLongDate. That function gets the weekday from DayOfWeek and clamps a month outside 1..12 to index 0. It then appends the day name, ", ", the day, a space, the month name, a space and the year to a std::string. The step-by-step appending exists only to dodge the GCC 12 warning on chained string sums, and it hides the format. I will define LongDate out of line in this file and drop the static from the header. I will write the whole date with one snprintf into a 64-char std::array. I will store the name tables as const char* so they feed %s directly.

Sizing the buffer: the longest day name and month name are nine letters each, and each %d takes at most eleven characters. So even extreme ints fit well under 64, and nothing gets truncated. The weekday index is still used unchecked, as before. Other callers of the static, probably in tests, need a look: they must move to LongDate on a FakeClock instance, because the method is no longer static. A test should fix the exact text for a known date, the comma and the single spaces. It should also check that an out-of-range month still gives January's name, and that a large or negative year comes through whole.